`journal --verify --server` loads every chain row of every bench from the journal server into memory at once before it checks anything. On a journal that has grown for years, that means a huge result set and a big jump in memory in the verifying process. Verification should read the server's chain rows in bounded batches so memory stays flat however long the journal is. Its results must not change: every chain still has to be walked whole, and a missing row past the first batch must still be reported.

Right now `ChainRows` runs a single `PQexec` that selects the record columns and `line` for every row with a non-null chain, ordered by chain (C collation), chain_seq and seq. It copies all of that into a vector of `ChainRow`. Then `WalkServer` loops over the vector: it compares each parsed line against the columns, feeds `ChainWalker`, and pushes every link into `there`. So memory grows with the whole server journal twice over, once in the libpq result and again in the copies. `there` even keeps links from other benches' chains, which are not needed for the comparison against this bench's CSV.

I'll replace the vector with a callback, `ForEachChainRow`, and read through a server-side cursor with FETCH 1000 until a fetch returns no rows. A cursor needs a transaction, so I wrap the reads in BEGIN READ ONLY. That takes a snapshot and holds no locks the writers care about. On success it ends with COMMIT, and on failure with ROLLBACK, so the connection isn't left inside an aborted transaction. When the statement ends in ROLLBACK, its own error is ignored, because the real reason is already in `why`. Single-row mode in libpq could also stream the rows, but a cursor keeps the existing `Exec`/`PQexec` style and the batch size explicit. The `older` check still runs before anything is opened.

In `WalkServer`, the loop body moves into a lambda. `there` now keeps only the chains named in the CSV's links. The walker still sees every row, so the chain and link counts stay whole. The header comment also needs to change. The test should append 2100 records so the chain spans three fetches, check that verify reports one chain with 2100 records, then delete chain_seq 1500 as the owner. Verify must then name the missing record № 1500 both as a gap in the chain and as a record the bench has but the server lacks.